The F1 study's calculation reads the bars' highs and lows into arrays, then walks the bar list a second time to fetch each bar's high, low and time for its records. The shared bar reader cannot supply bar times, so that second walk is needed. It should read every field it uses, time included, in a single read. Records, extremes and marks must come out the same as now.

Today CStudyF1::Calculate builds a StudyBarsReader for high and low only, because CalcF1Marks needs just those. It then iterates the CChartBarList again with GetNext, skips null bars, updates m_cachedHigh and m_cachedLow, and pushes records from bar->GetHigh(), GetLow() and GetTime(). The second walk exists only because StudyBars has no time array. I would rather give StudyBars a time vector, filled in the same pass as the other fields when a new time bit is requested, than keep a second list walk in one study. Other studies can then ask for times the same way, and kBarAll has to grow to include the new bit. With that in place, the loop runs over k up to b.size() and reads b.high, b.low, b.time and marks[k] by index.

The old loop counted k only for non-null bars. The reader probably skips nulls the same way, since it trims its arrays to the count it read, so marks and records should stay aligned. I still need to confirm that b.size() gives the bar count when close is not among the requested fields, because the new loop depends on it. The m_highBefore and m_lowBefore capture at k + 1 == marks.size() is unchanged. Tests should check that the reader's time array matches GetTime(), including the last bar, and that it stays empty when time is not requested.